Changing the MIDI-in filter while keys are held can leave notes stuck. If I switch the channel filter on or off, pick another channel, or move the note range, a key already sounding may have its note-off hidden by the new filter, so its note never ends. Any change to the filter should end those notes, and a manual way to silence everything would help too.

Today every control in MidiInFilterComponent writes straight into the processor's fields, keeping no copy of its own. channelButton sets filterMidiChannel, rangeButton sets filterMidiRange, the combo box sets midiChannel, and the range slider sets rangeLowestNote and rangeHighestNote. The processor then filters incoming MIDI by the new values right away. A note-on that passed the old filter can have its note-off dropped by the new one, and nothing ends that note. The component cannot fix this itself, because it only sees the filter and not the sounding notes. So I'll give it an onFilterChange callback, like the existing onChannelChange, and call it through a small filterChanged helper that checks for null. The standalone main window wires it to the application, which probably tracks and ends the affected keys; that side still needs a look.

For the two toggles I'll use exchange on the flags and report only when the stored value really flips, so a click that leaves the state unchanged sends nothing. The combo box and slider handlers report on every call. A test should hold a key, change each control, and check that the key gets its end. It should also check that re-setting a toggle to its current state fires no callback, and that a null callback is harmless.